The highlighter tests check colours against hand-written lists: a piece of text, which occurrence of it on the line, and the colour key it should have. These tables are long and hard to read. They cover only the pieces someone chose to list, and each change to the scanner means fixing the lists by hand. I want the highlighter's output on the scanner's existing sample files checked in full against reference files that are regenerated along with the scanner's own. That output is every format range, its foreground and background, and each line's end state. The remaining hand-written checks should stay small.

Today tokenColours takes a path, a text and a list of pieces. For each piece it searches the line for the nth occurrence of the text. It then checks every character: either no foreground and no background, for the None marker of -1, or the expected foreground plus the settings' background colour. startStates_data pairs a path with a start state and with the colour of "color" in "color: 1". It checks every block's user state and the format at column 0. newColoursApplied builds 2000 lines of paragraphs, changes the tag and background colours, and checks the top block at once and block 1900 after idling. All of this is precise, but it is narrow. A range the tables don't mention can be wrong without any test failing.

The scanner already has a set of sample inputs with references beside them. So I will reuse those inputs rather than write a second corpus. referenceColours_data lists the files in MOSSGLEN_TEST_DATA/scanner/input, which needs QDir. The test then opens a view named "/w/" plus the file's name, so the suffix picks the start state just as it would for a real file. It dumps each block as its 1-based number and user state. Under that go the block's layout format ranges as start+length, the foreground and background keys, and the covered text. The dump is compared to a ".colours" file in the scanner's reference folder. readFile and compareWithReference are probably the shared helpers in the test support; I should confirm their signatures before relying on them.

Mapping a brush back to a name needs care. distinctSettings gives every colour a different value, so a reverse lookup in settings.colors is unambiguous. A names table in ColorIndex order turns the index into a readable key, and a static_assert against GlobalSettings::ColorCount keeps it in step when a colour is added. A missing property prints "-", which covers the old None case, including a range that has a foreground but no background. A colour that is not in the settings prints its hex name, so an unexpected brush shows up in the diff rather than being hidden.

startStates shrinks to what the references cannot show. That is startStateFor on a small list of paths: a script file, a cjs file, an upper-case CSS suffix, an unsaved view, a page, and a folder whose name merely ends in .js. For each path I also check that the last block of a two-line text ends in that state. The colours that follow from a start state are now the reference files' job.

newColoursApplied largely repeats largeDocumentInSlices, which already changes the tag colour and checks the screen at once and a block far above later. I fold its extra checks into that test: a new background colour, the background on "</body>", the TagIdent colour at column 2 of that line, and then, after idling, the background on the style line and no background on "type" at column 7. Then I drop the standalone test. After that the occurrence field in Piece and the None constant have no users, so they go. The comment at the top of the file changes to mention the golden files.

Regeneration should ride on the scanner's reference script, so one run updates both kinds of reference. Other test files are moving to table-driven data in the same spirit, so this fits the direction. A test run should pin down that every sample file's dump matches its reference exactly.